Opening a large spreadsheet takes far more memory than the file itself. Whenever the workbook stream inside the compound file is split into several pieces, which is common even when those pieces simply follow one another with other sectors in between, the loader gathers the whole stream into a second buffer next to the full file. Peak memory roughly doubles. I want the stream laid out inside the file's own memory whenever its pieces run in file order, including memory that is not a plain vector, and a separate copy made only when the pieces are out of order.

Today `lay_out_workbook_stream` takes the file as a `std::vector<uint8_t>&`. It has a cheap path only for a stream that is exactly one piece starting at or after `kHeaderSize`. In that case it moves the 512 header bytes directly in front of the piece, resizes the vector and returns that begin offset. Every other shape, multiple pieces included, builds a fresh `laid` vector holding the header plus each piece and swaps it in. For a fragmented stream both buffers are alive at once, and that is where the memory goes. The function also cannot work on bytes that do not live in a vector. I need that, because loading is moving to a `FileBytes` that may be a writable private mapping, whose already-read part gets released as records are consumed.

So the core becomes a function over a `std::span<uint8_t>` that returns where the sequence lies: `begin` and `end` within the span, or a `copied` flag with its own `copy` vector. Extents count as in order when the first starts at or after `kHeaderSize` and each one starts at or after the previous one's end. In that case I compact them in place: each piece is memmoved down to follow the one before, starting at the first piece's offset. The destination never passes the source of any piece not yet moved, so nothing is clobbered. The pieces are written only at or above the first offset, so the header is still intact afterwards. Then the header is memmoved to `first.offset - kHeaderSize`, and memmove copes with the overlap when that is below 512. Out-of-order extents, and an empty extent list, still take the gathering path as before. When nothing is found, `end` is the whole span with `begin` at 0.

The vector-taking `lay_out_workbook_stream` stays as a thin wrapper. It swaps in the copy and returns 0, or resizes to `end` and returns `begin`. It now returns a nonzero begin for in-order multi-piece streams too, which callers probably accept because they already handle it for one piece. `load_workbook` has to use the span result directly and record `file_offset` so later releases line up. The header comment on the layout struct still talks of "one piece" and needs a look.

Tests should pin down several cases. A stream in several in-order pieces with foreign sectors between them must yield exactly the header followed by the concatenated pieces, at the expected `begin` and `end`, with no copy. A single piece must behave as before. Out-of-order pieces must still produce the gathered copy. The vector wrapper must give the same byte sequence in all of these cases.